Using the Warg item (IWarg) fires the "possessed" signal, but the player never takes control of a Warg: the same body keeps moving. Using it should hand control to the nearest Warg, and using an item again as that Warg should return control to the player.

Right now IWarg::use walks the map and keeps the first entity of kind warg as `taken`. If none is found it returns; otherwise it only raises `possessed`. Nothing moves control, so `game.get_player()` still returns the player and the signal is misleading. The fix is to call `hand_control_to(map, taken)` just before the raise. That means the item file has to include the enemies header. I'm reusing the existing hand-off instead of writing a new one, so releasing the Warg should go through the path the current steering test already covers. Whether the map walk really gives the nearest Warg first probably depends on its ordering, and I still need to check that.

The new test in WargTest puts the carrying player between two Wargs, one of which is closer. It checks that `get_player()` becomes the nearer Warg and that `possessed` fires once. The player still holds the item, so a second use as the Warg should give control back to `play.player()` and bring the count to two.